Two tests in the navigation test suite define one-off anonymous structs just to hold their table of cases, and then repeat the `c.` prefix on every field inside the loop. This makes the tables noisy, and it is harder to see what each case checks. The chart projection checks are also split across two tests that set up the same kind of view. I want the case tables written more plainly, with each loop naming its fields directly, and the projection checks held together in one test. The tests must still check exactly the same things.

The endpoint answer test currently declares an anonymous struct with three members: answer, addressOnly and wanted. It fills an array of these and loops with `c.answer`, `c.addressOnly` and `c.wanted`. It also builds the fallback endpoint `{false, "127.0.0.1", 10110}` inline in every call to ReadEndpointAnswer. The projection test does the same with a six-double struct: origin latitude and longitude, position latitude and longitude, and the expected metres east and north. Every use in the body goes through `c.`. None of this is wrong, but the struct exists only to give names to the columns, and structured bindings can give those names at the loop instead.

For the endpoint cases, the columns have different types, so I'll make the table an array of `std::tuple<const char*, bool, const char*>` and bind `[answer, addressOnly, wanted]`. A tuple loses the member names in the declaration. To keep the meaning readable, I'll add a one-line comment above the table that says what each column is. I'll also pull the fallback endpoint out into a named `before` constant. It is the same value for every case, and naming it shows that it is the setting being kept or overridden. The file probably needs `<tuple>` included if it isn't already. I'll check, because relying on a transitive include is fragile.

The projection cases are all doubles, so a plain `const double cases[][6]` is simpler than a tuple. Structured bindings work on built-in arrays, so `[originLat, originLon, lat, lon, east, north]` binds each row directly. The existing comment about a degree of latitude being 111,195 m stays, and I'll extend it to say what the six columns are. The body then reads as ordinary arithmetic: toMetres, ChartPixel with 200 + east/10 and 150 − north/10, and the round trip through toDegrees and ChartPositionAt. The tolerances stay as they are: 0.05 for metres, 0.01 for pixels, 1e-9 for degrees.

One edge to watch is that structured bindings can't be captured into lambdas in C++17. That matters only if the loop body uses one. It doesn't here, since SCOPED_TRACE and the EXPECT macros just take expressions. The 180° row checks that longitudes are used as given with no wrap. It stays unchanged, along with its comment.

Next I'll merge the zoom-and-fit test into the projection test. It covers the same subject, and keeping it separate only repeats the framing. The track setup that follows will carry on as part of the one test, with a short comment marking where the fit and zoom checks begin. The test name becomes PositionsLandAtTheirPixelsZoomKeepsThePointerAndFitShowsTheTrack, so that one name covers all three properties. The track loop already binds `[lat, lon]` from pairs. In the merged body, that loop sits after the cases loop has closed, so its names don't clash with the earlier bindings. I'll confirm that nothing later in the old zoom test relied on it being a separate fixture-less TEST with fresh scope. The names it uses, such as track and view, should be checked against anything declared earlier in the merged body.

No behaviour under test changes. What the tests should still pin down is the same as before: each endpoint answer either produces the listed endpoint text or is refused; each projection case lands at the right metres and pixels and round-trips back to its degrees; fit shows the whole track; and zoom keeps the point under the pointer fixed. A run should give the same pass count, less one test because two have been merged.